The measurement cycle's timers now come from the session's timer factory, so the main-form cycle tests cannot drive them as real Qt timers anymore. The test helper timers need to follow the moved timer interface. Tests also need to see how often a timer was restarted and to reach every timer by name. Without this, the cycle tests cannot check the one-shot restarts or the re-read ticks.

The manual test timer pulls its interface from the session timer header. The timer base class now lives under core, so the include has to follow. The cycle tests used to find QTimer and PreciseTimer objects by name and fire them through invokeMethod on "timeout". MeasureControl now makes those timers through the factory, so in the rig they are ManualTimer instances. The tests will look them up by name through the factory and fire them directly, after checking that the timer exists and is active.

A simulated clock counts its interval from each start. So a one-shot that is restarted after every reply should show up as a fresh start, not just stay active. I'll count starts in start() and expose a read-only starts() getter. I'll also expose the factory's name map, which holds the timer made last under each name, so a test can scan every timer. The 50 ms interval check moves inside the loop, since the interval is only set once the timer is started.